On a real tuner, the fast autotune search lands off the match when the antenna has a very low resistance at high frequency, for example 5 Ω at 28.5 MHz. The relay leads add inductance at L 0 that the search does not know about. The search should still end near the true optimum, and a test should cover this case.

Today the fast search fits the load through the nominal L-network. Its only free tuner parameter is the coils' Q, taken from {0, 200, 100, 50}, and the coil reactance is computed from L steps alone. The relays that short the coil bits have leads with some inductance, so the bank is never truly zero at L 0. At 10 m with a few ohms of resistance, that small extra inductance is a large share of the match, and the fitted load comes out wrong. I plan to fit an offset in inductor steps as well as the Q. The offset is a whole number of steps from 0 to 3, added to s.L inside nominalInput.

Trying a full coarse grid for every Q and offset pair would cost sixteen times as much. Instead I run the whole-plane scan once for the lossless tuner. For each pair I then refine locally around that point with a somewhat wider first window. The header comment describing the fit also needs updating.

The test is a new row in FastSearchEndsNearTheOptimumOfTunersItIsNotToldOf: a fixed 5+0j load at 28.5 MHz, expected to end near the optimum. The existing rows should keep passing, and with offset 0 and lossless parts the fit behaves almost as before.